When a parameter file or the controller holds a value that is not one of a fixed list's entries or an option pair's two values, the parameter window loses it. A list just shows nothing, an option pair shows neither button, and taking the window in then stores some other value, such as the first entry. The same happens to an SP AXIS mask other than 1, 3, 7 or 15. Such values should show exactly as they are, with nothing chosen, and survive take-in unchanged. When take-in refuses a text, the window should be able to say which fields were at fault.

Today `showEntry` calls `SetListIndex` with -1 whenever the value falls outside the list's count. The list then appears empty, and the comment admits this is on purpose: the presence check reports it. On the way back, `itemData` reads `std::max(0, ListIndex)`, so an empty list silently becomes 0. A file value of, say, 5 in a two-entry list is first hidden and then overwritten by entry 0. Option pairs have the same gap: neither button chosen is all the face can express, and it has no way to carry the actual number. The take-in helpers `i16`/`i32` throw `NoFit` and the whole take-in returns 1. The caller learns that something failed but not where, so the window cannot mark the offending fields.

The root cause is that the `Face` contract has no notion of a value "as it stands" for lists and option pairs. I'll extend the contract instead of inventing a side channel. `SetText` on a fixed list chooses the matching entry, or chooses none and shows the text. On an option pair it chooses neither button and shows the text as the held value. `Text` returns that shown value while nothing is chosen, and otherwise a list's chosen entry or, for an option pair, empty. `SetOption` also clears any such shown value, including when called with -1, so the two states never coexist. In the window this means a fixed combo with no entry chosen reports its placeholder text. That placeholder needs the normal text colour so it reads like an entry. Each option pair gets a label after its buttons, and a user's click on a button clears that label.

I could instead have widened each list with an extra "other" entry. That would change item positions, which double as item data, and would let the user pick a meaningless entry, so I'm keeping the lists as they are. For option pairs, a table of what each button stands for keeps `ShowParameters` and the take-in symmetric. It also records what an empty pair gives: 0 for most, 1 for EMG LOGIC, since its "Logic A" button means 1. SP AXIS is a special case: the mask maps to entries 1, 3, 7, 15, so it gets its own display routine. That routine shows any other mask, such as 5, as it stands.

For reporting, `TakeInParameterValues` gains an optional output vector of fields. That needs the `Field` struct declared above it, so it moves up from the whole-window checks section. A text is refused when it is no number, is a fraction in a whole-number field, or exceeds the table type's range. In each case the field is noted rather than being read as another value, and nothing is changed. Pulse values live in hidden boxes, so the noted field has to be the visible millimetre field the user typed into. The hidden one-axis box likewise maps to the SP AXIS combo. An empty text reads as 0, because the presence check runs first, and under it a value shown as it stands counts as present.

Edge cases to watch are these. The widest option value, -32768, must fit its label, shrinking rather than cutting. Leaving the SP AXIS combo with nothing chosen must not raise the axis question or empty any axis. When the user picks an entry and then declines at the question, the combo must revert to the shown mask, not to some entry.

Tests should pin down several behaviours. A mask of 5 survives a focus loss with no dialog, and survives a cancelled choice, still reading "5" with index -1. File choices that are no entry appear in the window and come back unchanged through take-in. A fraction typed into a whole-number box is refused, and its field is the one named.